The music selection screens show no caption for the chosen track and no arrows hinting that more tracks lie above or below. Players should see the selected track's name centred under the list, taken from the caption table, for tracks that have an entry. Nothing should appear when the disc has fewer than five tracks. The second music screen should show the caption only when asked to. Blinking up and down arrows should appear only where further tracks exist. The behaviour needs a regression test so it stays correct.

The caption belongs to the two music screen kinds, 8 and 9, and depends on shared state: the current choice, the disc's last track, a flag asking the second screen to show its caption, and the animation clock that drives the blink. I expect the track-count state to come from core/cd.h and the caption table or flag to live near the pause code, probably game/pause.h; I still need to confirm which header declares each. The drawing function takes the screen and a centre point.

To test it without hard-coding glyph counts, I first draw the expected caption text myself with the centred text routine at the same spot and colour, count the quads, and reset. Calling the caption drawer should then produce exactly that count plus the arrow quads. This ties the test to the text path rather than to font details. I also assert that the reference text yields at least one quad, so an empty caption entry can't pass by accident.

The cases need to cover several edges. Choices 2 and 11 with 25 tracks get a caption, while 12 and 24 get none because they fall past the table. A four-track disc draws nothing even while the blink is on. Screen 9 draws nothing unless the flag is set, and then draws the caption. For arrows, a clock of 0 means blink on and 512 means off. Track 2 of 25 gets one arrow, since nothing lies above it. Track 5 gets two. Track 25 of 25 gets one arrow and no caption, which shows the arrows don't depend on the caption. Because these are globals in a shared fixture, I reset the last track, the flag, and the choice (back to 2) afterwards so later tests see defaults.